The tests that drive the bundled modem simulator have no way to change the modem while it runs. Once it is started with its options, a test cannot drop the signal, pull the modem out and plug it back in, or make pending delivery reports arrive. This leaves recovery and status-report handling untested. The test fixture should always start the simulator with a way to send it such commands mid-test. Sending one should wait until the modem has actually taken it, so the next step of the test meets the changed modem.

Right now the SimulatedModem fixture builds the simulator's arguments, adds a record file under the work folder when the caller gave none, and starts the process. Nothing in the fixture talks to the running modem. The simulator is gaining a control FIFO (--control) that takes lines such as "unplug", "plug" and "signal 0". I want the fixture to pass one every time, just like the record file: honour a --control path the caller already gave, and otherwise put one in the work folder.

The sending side is where the difficulty lies. With a FIFO, a writer opened with O_NONBLOCK fails with ENXIO while no reader has it open. Between two writers the modem reopens its end, so an immediate second call could hit that gap. So I retry the open on ENXIO and sleep briefly between tries, all under a two-second QDeadlineTimer. Any other errno is a plain failure. I could use a blocking open instead, but that could hang a test forever on a dead modem. Writing the line is not enough either. The test wants the change to have taken effect, and the modem acts on a line as it reads it. So after the write I poll FIONREAD on the descriptor until the FIFO is empty, bounded by the same deadline, and only then close it. The call returns true only when the whole line was written and nothing is left unread.

The header documents the method and exposes controlPath(). I also need a member for the path, and includes for QThread and the POSIX calls. A test should send "unplug" and check that the link disappears right after control() returns. It should also send two commands back to back, so the reopen window gets exercised.